Choosing a batch of new puzzles in the print dialog discards whatever is on the board, but the dialog only warns when a game is being played. A paused game or a half-entered design is silently wiped. The dialog should ask first whenever a batch would throw away work.

Today `TfrmPrint::btnOkClick` asks `PrintConfirmReplaceGame` only when `cbPrintCurrent` is unchecked and enabled. `Execute` enables that box exactly when `PlayingNow` is true, so "enabled" stands in for "there is a game to lose". But the batch's start hook clears the grid and re-enters designing in every state. That makes the enabled state the wrong signal: a paused game or a design with digits is lost without a question.

I'll keep the check box's enabling as it is and pass a separate `WouldLoseWork` into `Execute`. The dialog stores it in a member, `LosesWork`, and `btnOkClick` tests that instead. The main window probably already has a test like `NeedsConfirmation()` for New game, and it supplies the value. I'll keep a one-argument `Execute(PlayingNow)` overload that passes `PlayingNow` for both arguments, so existing callers behave as before. Printing the current game never asks, and answering No still keeps the dialog open. Tests should cover a paused game and a design with digits, both of which must now ask. They should also check that an empty design proceeds without a question.